The check list and the plain list in the memo holder frame keep one widget item per node, and a node's row is found through that item. This bookkeeping is heavy and fragile when rows are inserted, removed, moved or sorted. I want both views to present their rows without per-node item objects. What the user sees and does must stay the same: clicking or keying onto a row chooses that node, ticking a row marks its node, dragging the selected row reorders the nodes, and renamed text appears in the row. The frame tests should check this through the views' rows.

The frame tests in this file treat the check list as a QListWidget. They click at `list.visualItemRect(list.item(2))`, select with `setCurrentRow`, and read the current node by casting `currentItem()` to `TCheckListItem` and following its `node`. They tick with `item(0)->setCheckState`, and they read a renamed row's text with `item(0)->text()`. All of these depend on the check list owning one `TCheckListItem` per node. That is the structure being replaced. `TCheckListBoxUI` is becoming a view over a shared row model, `TNodeRowsModel`, which the list view also uses. None of those widget-item calls will survive, so the tests have to speak in model indexes.

Each use has a direct model equivalent. A row's rectangle becomes `visualRect(list.rows().index(r, 0))`. Selection becomes `setCurrentIndex` on the same index. The node behind the current row becomes `nodeAt_(currentIndex().row())`. A row's shown text becomes the display data of its index. I keep the coordinate-based clicks and the drag helper unchanged. Those tests exist to prove that real mouse input picks the node and drops the selected row, and only the way they locate a row's geometry changes.

Ticking needs more thought. A mouse click on the check indicator could be simulated, but its position depends on style. A view toggling a checkable item writes `Qt::CheckStateRole` through the model's `setData`, so calling `rows.setData(rows.index(0, 0), Qt::Checked, Qt::CheckStateRole)` follows the same path a user's click takes. The frame now listens to the list's `nodeCheckChanged` instead of `itemChanged`. I expect the model's `setData` to emit that signal, which the companion holder test appears to count. The handler still skips the call when the check already equals the node's mark, so a repeated or programmatic update does not run `checkNode_` twice.

Several edge cases must stay pinned. Ticking the node currently shown in the editor must mark it, store the editor's typed text as its memo, leave the editor text alone, and set `flagChanged`. Ticking a row that is not shown must mark that node too, so `countOfMarked()` reaches 2. The drop cases cover several situations: dropping onto an empty area below the rows (`onto < 0`), dropping in read-only mode, and dropping foreign versus own items. After a real move, the current row must still be the node that was selected, and the status text must report that node's position out of 3. A click on row 2 must make `a3` current and add to the history as before.

Nothing in the test assertions about behaviour changes. Only how rows are addressed changes. The rename test should read the row's display text after the star action, because that text is now derived by the model from the stored name rather than by an item. Other tests still need a look for any remaining `item(`, `currentItem` or `aUIItem` use, since the holder-level tests are moving off `aUIItem` in the same way.